Several output commands in the picture viewer still only show the "not ready" notice. These are saving the current picture as GIF, printing it, showing picture properties, picking the screen option, and setting the wallpaper. It happens from the File menu, the right-click menus (including the MDI one) and the command dispatcher. Users expect these everyday actions to work wherever they appear. Each entry point should do its real job, and only the items that are still unimplemented should keep the notice.

Right now MainMenus routes several commands straight to ShowNotReady. In optFile that is indices 0, 2, 6 and 8. In CmdRight it is 13 and 15, and in CmdRightmdi it is 0 and 3. In run, optScreen and CmdWall/CmdWall2 are not matched by name at all. They probably end up in the isPictureCommand check and show the notice too. The behaviour is missing, so the menus have nothing to call. I'm giving Form1 an OutputCommands object, Output, to own save-as, capture, wallpaper, properties and printing. I'd rather not grow MainMenus with that logic, because MainToolbar and KeyTable already live on Form1 as separate helpers in the same way.

The mapping is as follows. optFile 2 and CmdRightmdi 0 call SaveGIF. optFile 6 and CmdRightmdi 3 call PrintCurrentPicture. optFile 8 and CmdRight 15 call Propers with form_.addressText(). In run, optScreen and both wall commands forward the index, and they must be checked before the isPictureCommand fallback, or they would still hit the notice. optFile 0 and CmdRight 13 stay not-ready.

Cursor handling needs care. In optFile 8 I clear the hourglass before calling Propers, since properties is probably an interactive dialog. CmdRight 15 wraps Propers in setHourglass(true/false), and CmdRightmdi wraps its whole body the same way. The Acquire dialog in CmdRightmdi now also runs with the hourglass set, which I should check. Tests should confirm three things: each index reaches its Output method, the remaining indices still show the notice, and commandRan is still emitted for all of them.